Camera settings can change behind the session's back. The analog-gain dialog sets gains, exposure and mirroring directly on the camera, and the filter-value index lives outside the session as a helper in the export layer. So the values the session keeps can drift from what the camera really has. I want every filter value, and also the camera-level operations, to go through the session object: sensor and FPGA registers, the IO port, configuration memory, gain/exposure limits and temperature. Then the session knows about every change, and failures record consistent error codes. `Ovilux_GetFilterValue` and `Ovilux_SetFilterValue` must behave as before.

Today `GetFilterValue` and `SetFilterValue` are free functions in `ovilux::api`. Each takes a `COvilux&`, asks it for `Camera()`, records `kNoCamera` when there is none, and otherwise runs the index table. The analog dialog skips all of this. It has its own `SendToCamera`/`ReadFromCamera` switches that call `SetGlobalGain`, `SetColorGainRed` and the rest on the camera. It also calls `SetExposureSeconds`, `SetRealExposure` and the mirror setters directly. Anything set that way never passes through the session, so the kept values the session reports can be wrong.

The fix I prefer is to move the index table into the session as member functions, rather than having the dialog call the api helpers. The table already writes the session's kept state, and as members it can use `camera_` directly. The dialog then maps each row to its filter index (13, 15, 14, 17, 16, 18). It reads and sends through the session, and it uses the session's exposure and mirror calls. The export shims then just call `s.GetFilterValue`.

While I am in the header, I want the other camera-level operations on the session as well, each with a documented outcome:
- Registers record code 1 without a camera and 6 when the camera refuses.
- The configuration-memory byte calls return false on failure.
- Limits return false with code 1 without a camera, or code 2 when there is no sensor model to ask. The seconds variant is optional.
- Temperature returns 1 with code 0, or 0 with code 1, 11 or 12.

The limits need a small plain struct so that the camera-information export can fill it. Sensor and FPGA registers differ only in address and value width, so I will send both through one private pair of helpers that take an fpga flag. Where these calls live today still needs a look before I move their bodies.

Edge cases: `ok` may be null, and it must be 0 on every failure, with a recorded code. A tolerated failure in `SetFilterValue` still returns 0 with the index's code.

Tests should pin down these behaviours:
- A value sent through the dialog's row path reads back from `GetFilterValue` with `ok` set to 1.
- Without a camera, `GetFilterValue` and `SetFilterValue` record `kNoCamera`.
- Register calls without a camera record code 1.
- The limits report code 2 when the camera has no sensor model.